Locking an HTML page with strong encryption is wired by hand inside the lock job, tangled with the other protection kinds. The strong kind should plug into the shared per-page HTML locking path like the others, so that the lock job stops carrying kind-specific code and strong pages get the same reading, backup and write handling.

Today the lock job builds strong pages itself. It pulls in the HTML encryption, stand-alone login and server headers, and it works out details like the site worker path and whether a backup was left. The shared HTML page lock now takes a maker callback: it gets an HtmlLockSource and fills a LockedHtml. So the strong kind needs such a maker in the strong HTML module. It wraps BuildStrongLockedFiles with the request's template, lock mode, protection type and site worker, and moves the page, content file path and content file into LockedHtml. I declare it in the strong HTML header, after StrongRedirectPage. That header then needs UserInteraction and the HTML page lock types.

A few edge cases. If the request has no strong keys, the maker reports "Strong encryption needs the job's keys." through ReportPageNotLocked and returns false. A template that cannot be read falls back to empty bytes rather than failing. The page bytes are used exactly as read. A test should check that a missing keyring reports and returns false, and that the content file lands in the locked output.